In the recorder window, Save, Cut Head and Cut Tail do nothing, and a finished record is never saved or compressed. Nothing reaches the playlist either. The command-line recorder is meant to share the same saving rules, so the window should save through them too. Save should honour the settings: the record folder, asking for a new name, discarding short records and the quality. It should ask its questions in message boxes and show a wait cursor while it works. Compression should show a progress dialog that can be cancelled. Each saved file should be added to the playlist.

Right now wireRecorder builds a RecorderParts that holds only the WindowRecorderView and the CaptureSession. The session is declared after the view so it is destroyed first. The Home, End and New Record buttons reach the session, and so does the long-blank field through 1032. But the session is never given a finalisation, and buttons 1116, 1055 and 1124 are never connected. That is why no record gets saved, trimmed or compressed from the window. RecordSaving already holds this logic and takes the encoders and a recorder::FinalisationHost. What the window lacks is a host of its own, plus the wiring.

I'll write two small adapters in this file rather than putting saving code into CRecorderDialog. DialogProgress implements encoders::CompressProgress on top of ui::CProgressDialog. Its title is string 432, its range is 0 to 100, percent maps to setPosition, cancel maps to checkCancel, and pause is a QThread::msleep. WindowFinalisationHost implements the rest. askSaveAs runs a CXFileDialog and returns nothing unless the result is kChosen with at least one selected file. confirm is a Yes/No question where only Yes counts. makeProgress hands out the dialog, and recordSaved forwards the path to addRecordToPlaylist. This keeps RecordSaving usable by the console front end, which has its own host.

The host gets its settings through a callable, not a copy taken at construction. It builds a SaveSettings from settings_ each time it is asked, so changes the user makes after wiring still apply. In the same step the integer flags askForRenaming and discardShortRecord become bools by comparing against zero.

The wait cursor needs care. QApplication's override cursor is a stack, so a missed restore would leave the window stuck on the hourglass. I count how many overrides the host has pushed, and a restore only happens while that count is above zero. The destructor pops any that are still outstanding, so an error path inside saving cannot leave the cursor stuck. Destruction order matters too. The struct will hold view, host, saving and then session, and members are destroyed in reverse order. So the session goes first, while the saving object it points to through setFinalisation is still alive, and saving goes before the host it refers to. The comment on the session member should say "after the others" to match.

The buttons pass raw pointers to session and saving into the click lambdas, just as the existing handlers capture session. Save calls saving->save(*session, false), since a button press is never an automatic save. Cut Head and Cut Tail call cutHead and cutTail. Automatic saves probably come from the session calling into its finalisation, and that only works once setFinalisation is in place. One behaviour I should remember: pause sleeps on the GUI thread, which is probably acceptable only because the progress dialog polls for cancel between steps. The includes this needs are progress_dialog.h, record_saving.h, string_table.h, xfile_dialog.h, QApplication and QThread.

Tests should check several things. The wait-cursor count should stay balanced, including when the host is destroyed while overrides are still pushed. confirm should return true only for Yes. A cancelled or empty Save As should yield nullopt. The settings callable should reflect the current values of settings_, with the flag conversions. Each of the three buttons should reach the matching RecordSaving call, with automatic set to false for Save. Separately, the new trailing-silence path in RecordSaving drops the compression rather than shortening it, and that deserves its own check.